When the system has no drive of its own and the emulated recorder is held by another process, sorvane-cli says "No CD/DVD drive found." That is misleading: a drive exists, it is only busy. The command should say that the emulated recorder is in use by another process, name that process's pid where it can, and suggest trying again later. Also, `-d /dev/sr0` must not pick the emulated recorder's drive just because it calls itself sr0. Error messages should carry the usual "sorvane-cli <command>: " prefix.

Today ChooseDrive, and the devices command too, print a fixed "No CD/DVD drive found." whenever burner.Devices is empty. With no pass-through transport, the device list comes from the emulated recorder. When another process holds the recorder's state folder, the list is empty and the user is wrongly told there is no drive. I'll add a NoDriveText helper that both callers use. When TTransport::Instance().UsesPassThrough() is false, it asks vdrive for the holder of the default state folder. If there is one, it returns the in-use message with the holder text; otherwise it returns the old sentence. I'd rather try the lock non-blockingly than add a special error path inside the transport. The question only comes up once the list is empty, so probing then is cheap and stays inside the CLI. FolderHolder gives "pid N" when it can read a pid from the lock file, "another process" when it can't, and an empty string when no one holds the lock or the file can't be opened.

FindDrive currently strips "/dev/" and compares by name. So "/dev/sr0" matches the emulated drive named sr0, even though the user meant a real device path. Without pass-through, a "/dev/" argument should match nothing, while a bare "sr0" still finds the emulated drive.

The fputs/fprintf calls change to PrintError, so output gains the "sorvane-cli <command>: " prefix. That needs the options header. The existing expectation for "info -d sr7" has to change to match. Tests should check: "info -d /dev/sr0" is refused when the host has no /dev/sr0; "info -d sr0" still succeeds; and while the test process holds the folder, both info and devices print the in-use message with the test's own pid, with info exiting 1.